The rules-analysis test fixture can point the lookup at a search path and an RTL path from a test block's options, but it cannot point it at a VCL path. Tests need to set a VCL location, and to switch it off, in the same way the RTL can be set and switched off, so that VCL unit resolution can be exercised.

Right now the fixture reads the key/value options and fills `lookup.searchPaths` and `lookup.rtlPath`. It then sets `useSearchPath` and `useRtl`, and `useRtl` is true only when a path was given and the raw options text does not contain "rtl off". There is no handling for a VCL key, so `lookup.vclPath` and `useVcl` stay at whatever defaults they have. I'll mirror the RTL handling. The keys "vcl" and "vcl off" both set `vclPath`. `useVcl` becomes true when the path is non-empty and "vcl off" does not appear in the options. I'll read `block.Part("options")` once into a local and reuse it for both checks. I'll also fix the stray comma after the `useSearchPath` assignment, which currently chains it with the next line through the comma operator.

I still need to confirm that the lookup structure really has `vclPath` and `useVcl` members. Tests should cover three cases: a VCL unit resolves when "vcl" is given, it does not resolve under "vcl off", and it does not resolve when no VCL path is given.